The search command-line tool answers address and lot-number queries, but `--kind name` only stops with "not built yet". Name lookups cannot be tried or checked from the command line, even though the search manager can now run them for places, companies and apartments. I want `--kind name` to take a UTF-8 keyword through `--text` and run the same name search the module runs. It should accept a choice of poi, corp or apt, middle-of-name matching, and a category, area, radius with centre, and ordering. It should print the answer and hit count, then every hit row as JSON.

Today `main` parses `--key value` pairs. `--mountain` is the one bare flag. It dispatches the address kinds to an engine it opens itself. Every other known kind sits in `kLater`, and `name` is its first entry, so `--kind name` returns the usage error "--kind name is not built yet" with exit code 2. The manager now has `SearchName` and `GetNameRows` for kinds 0–2, and the tool is the natural place to exercise them.

I'll go through `CMneSearchManager` rather than opening `NcSearchMain` directly. The address branches do drive their engine directly. For names, though, the manager holds the logic that matters: the keyword check, `ChooseNameRoutine`, the merging of a place's several names in `MergePoiHits`, the distance order, and the row building. The tool should show what the module would return, so it builds a `SearchRequest` the way the module does. It calls `SetFolders` with the root and `LoadEngines`, then `SearchName` with the keyword in CP949. I ignore the load result for now. A missing name file should come out as answer 0 from the search, which the JSON reports, though that still needs a look. The exit code stays 0 whatever the answer.

To build the request, `--what` maps poi, corp and apt to `kSearchKindName`, `kSearchKindCorp` and `kSearchKindApt`, with poi as the default. Any other value is a usage error. The keyword arrives as UTF-8. It goes to UTF-16 for `szKeyword` through `SetSearchText` and to CP949 for the manager call. The numeric options `cate`, `area`, `radius`, `x`, `y` and `order` are read with `strtoul` and default to 0. Zero matters here, because `ChooseNameRoutine` treats a nonzero `nSubCode`, `eOrderBy` or `nRadius` as a filter and picks a different routine. `--middle` becomes a bare flag alongside `--mountain`. I generalise that branch to store `arg.substr(2)` so both share it. `bMiddleWord` is set only when the flag is present. A missing `--text` is a usage error.

Output is one line `{"answer":..,"count":..}` and then one JSON line per row. The rows carry the name, the main name (`szName2`), the address, the category name, the area code, the POI id, the distance and x/y. I fetch rows in pages of 15 into a fixed array, advancing `start` by the number returned. If `GetNameRows` returns 0 or less, I stop. That guards against an endless loop if the kind were somehow rejected or the count overstated the stored hits. Texts go through `SearchText` with their field widths and the existing `Json` quoting.

The `kLater` table loses `name` but keeps tel, category, theme, ic, route and book, so those still say "not built yet". The header comment gains the new usage line so the help stays truthful.

A test should pin down several things. `--kind name` without `--text` exits 2. `--what` with any other value exits 2. `--middle` takes no value, and the argument after it is still parsed as an option. The first line carries answer and count. More than 15 hits come out complete and in order across pages. A prefix of Hangul initials, of syllables and of Latin letters each finds the expected places in a small fixture. `--what apt` and `--what corp` reach their own kinds. `--kind tel` still reports that it is not built.